When a break line cuts existing lines, today every cut line is deleted and replaced by brand-new lines for its remaining pieces. The original line loses its handle and its place in the drawing order, so anything that refers to it by handle, or relies on its order, is broken after a simple break. What is wanted is for a cut line to survive as its first remaining piece, keeping its handle and position, with only the other pieces added as new lines. A line with no remaining piece is still deleted. Cuts that touch a locked layer must still be refused before anything changes.

Right now both ShortenBetweenSplines and TrimInsidePocket build a whole-line record, add every piece longer than kTolerance through AddPiece, and then always call DeleteLine on the original. Apply checks locked layers only over FDeletions, asking each layer once. That was enough while every cut line was in the deletion list, because the pieces sit on the same layer. Once a line is kept and changed in place instead, it is no longer in FDeletions, so that check would no longer catch a locked layer.

I want one routine in TTrimPlan, CutLine, that both callers share. It walks the pieces and skips any no longer than the tolerance. The first piece that is long enough becomes the line itself: I write only the end that differs from the record's own start or end, using SetEnd, so an unchanged end is left alone. Any later pieces go through AddPiece. If no piece is long enough, the line is deleted with its whole record, so it can still be restored. Keeping the first piece instead of the longest one keeps the logic simple. Comparing the ends with ToDoubles equality, rather than by distance, only means an end is sometimes rewritten when it need not be.

Apply then has to refuse locked layers for pieces as well as for deletions. A small lambda keeps asking each layer once for both lists. The end writes go to the same lines the pieces come from, but those lines are on the same layer, so checking the piece layers covers them only when a line also yields an added piece. Whether SetEnd on a locked layer fails cleanly inside the undo path still needs a look. kTolerance has to move into the header so CutLine and the form share one value. The handle check on the first break line becomes SameObject. I'll also add Reserve, sized from the selection count and clamped at zero, so long scans don't keep regrowing the lists.

Tests should pin down several cases. A line cut in the middle keeps its handle and gains one new line. A line whose only remaining piece is on one side keeps its handle and adds nothing. A line with both pieces below the tolerance is deleted. A locked layer still leaves the drawing untouched.